In the iron–carbon diagram topic menu, the entries "Abkühlung bei C = 1.2 %" and "Abkühlung bei C = 3.0 %" do nothing today, because no screen is wired to them. Only the 0.6 % cooling screen works. Both missing cooling screens should now open from the menu in the same way the 0.6 % one does. They should also follow the page-colour setting like the other built screens, so the cooling-curve series is complete and looks consistent.

Right now the topic menu table pairs each menu key with a screen factory through SCREEN(...). The C12 and C30 entries carry nullptr, so choosing them leads nowhere. In the registry, CreateScreens only has a placeholder comment at slots 16 and 17 for FormEKD12 and FormEKD30, and DestroyScreens does not handle them. The screen units for the two compositions now exist next to UnitEKD06, so what is missing is the wiring.

I do the wiring in the same way as FormEKD06. In this file I include the UnitEKD12 and UnitEKD30 headers and replace the two nullptr entries with SCREEN(FormEKD12) and SCREEN(FormEKD30). I also add both screens to PageColorScreens. The comment there says screens are left out until they are built, so now they belong in that list. I place them right after FormEKD06, which keeps the list in the same order as the menu. I see no reason for a separate lookup or lazy creation, because every other screen follows this static-table pattern. In the registry I create both screens at their numbered slots and null their globals in DestroyScreens next to FormEKD06.

The edge case to watch is ordering. SCREEN presumably dereferences the global form pointer when the table is used, so the two forms must be created before the menu or the colour pass touches them. Creating them in CreateScreens covers that. A test should check three things. Each of the two menu entries should resolve to a non-null screen. PageColorScreens should contain both screens exactly once. After DestroyScreens, both globals should be null again. It is also worth checking that the other menu entries still resolve as before.